The ERP connection and its statements are tangled together. The connection keeps a list of raw pointers to every statement bound to it, statements have to register and unregister themselves, and statements read results straight from the MySQL client library through friend access. The raw client handle is also public, so callers reach into the library themselves, and the layer takes its error type from the feed code. I want the connection to know nothing of statements and the client library kept inside the connection. A statement's result must still count as closed once the session it was read on ends, even if a new session has opened since.

Today `Connection` keeps a `std::vector<Statement*>`. `Statement`'s constructor calls `Attach`, its destructor calls `Detach`, and `Disconnect` walks the list calling `Close` on each statement before it resets the handle. `Statement` is a friend so it can call these and also the private `Run`. `Statement::Open` then does the MySQL work itself: field names from `mysql_fetch_fields`, the first row from `mysql_fetch_row` with its lengths, and NULLs as empty optionals. `Handle()` is public and hands out the raw `MYSQL*`. So the client library's types leak out of the connection in two directions, and the two classes depend on each other through a list of raw pointers.

The connection already has what a statement needs in order to tell that its session ended: `Generation()` counts the opens, and `Statement` already uses it to re-split its text when the session changes. I'll use it to drop the registry. `Open` records the generation it read on. `Active()` then becomes true only while the statement is open, the connection is connected, and the generation still matches. That covers `Disconnect`, and it also covers the case where another statement has since reopened the connection, which a plain `Connected()` check would miss. I could have kept the list and made it safer with weak handles, but that keeps the coupling. The counter is already there and costs nothing.

To keep MySQL out of `Statement`, the connection gets a `Query` that returns a small value, `QueryResult`, holding the column names and the first row. It returns nothing for a statement without a result set. `Statement::Open` turns that empty result into its existing Portuguese error, and `ExecSQL` uses the public `Execute`. `Handle()` becomes private. A new public `Open()` forces an open, and `RenderedSQL` calls that. The two things callers probably read from the raw handle, the server thread id and the client library's character set name, become `ThreadId()` and `ClientCharset()`. `ThreadId` returns 0 while closed and never throws. `ClientCharset` opens the connection first. I still need to check every remaining caller of `Handle()` and move it to one of these.

Now that `Disconnect` no longer touches statements, it is just `mysql_.reset()`, which already does nothing when closed. A statement keeps its old `result_` in memory after a disconnect, so every reader has to go through `Active()`. `IsEmpty` returns true when not active, and `FieldByName` searches no columns unless active. A `Field` points into the statement's copy of the row, and `Close` replaces that copy, so the comment on `Field` has to say when it stops being valid. A statement must still be destroyed before its connection, because it holds a reference to it.

Alongside this, the error type moves to `base/import_error.h` as `base::ImportError`, so this layer no longer includes `feed/error.h`. Every throw in the connection and statement code gets qualified. Other users of `ImportError` probably need the same edit. The `<vector>` include and the forward declaration of `Statement` go away, and `erp/query_result.h` takes their place.

Tests should pin down the following. After `Disconnect`, an opened statement reports not active and empty, and its columns are no longer found. After one statement disconnects and a second statement reopens the connection, the first stays inactive. Reopening the first restores it. Statements and connection can be destroyed in any order as long as the statements go first. `Query` returns nothing for a statement like SET and returns columns with a NULL-aware first row for a SELECT. `ThreadId()` is 0 while closed and nonzero once the connection is open.